Playback feedback from the motive player reaches its canvases through packed note messages. Each message carries a numeric canvas id that the main window resolves by searching its panels. The main window has to detach every queued listener by hand before rebuilding the period panel and at shutdown. A missed detach, or an id that now names another canvas, lets a queued note reach a view that is gone or the wrong one. Note starts and finishes should reach exactly the canvas that asked to play, or nothing if it has gone. Rebuilds and teardown should need no manual detach.

Today the message window hands MESSAGE_NOTE to handleMessage. That routes through deliverNoteMessage and canvasById, which maps CURRENT_CANVAS_ID, effect-canvas ids below FIRST_CELL_CANVAS_ID and cell ids in the period panel onto a TProcessPlayingInterface. MESSAGE_MOTIVE_PLAYING goes to periodPanel_. Because ids are positional, correctness depends on motivePlayer_.detachListeners() running before rebuildPeriodPanel and in the destructor. The destructor also deletes periodPanel_ and developmentArea_ explicitly so their canvases go before the player and the message window.

The message window now posts typed playback events and keeps a table of live canvases keyed by a serial. A canvas registers itself there and erases its entry when it is destroyed. An event for a dead canvas then finds nothing and is dropped, so neither detach call is needed. Patching the id scheme would keep the fragile lookup. The main window's handleMessage no longer handles notes at all, and canvasById goes. A typed motivePlaying(canvas, started) override forwards to periodPanel_ when it exists. The destructor can stop naming panels and delete all direct child widgets instead. Every view then goes while the player, period and message window still stand, and each canvas leaves the player as it goes. That last point depends on the canvas destructor, which I still need to check. Test services swap canvasById for motivePlaying recording and a recording backend.

Edge cases include an event already queued when its canvas is destroyed, and events from a panel torn down during rebuild. Both should be dropped quietly. Ordering between posted messages and playback events to one receiver must hold, since postEvent keeps the order. Tests should check that a deleted canvas gets no callbacks and that start and stop arrive in order on the right canvas. They should also cover a player whose timer starts on its own.